Long report reads currently go through the ordinary row reader, so their rows are probably gathered before anything is handed on. A big report therefore holds a large result in memory and only reacts to progress or cancellation late. Background reads should receive rows as the server sends them, with none held on the client. The values must be the same as today: long and non-Latin texts, NULLs, whole and decimal numbers, and dates.

Today `Gateway::forEachRow` runs the query through Qt and hands the rows to the callback. `BackgroundRead` uses it for reports on a connection of its own. I want a sibling, `streamRows`, that passes the client handle to a new static `DirectStatements::streamRows`. That function reads unbuffered and calls back once per row with the column names and a value list. On the Gateway side I build one `ResultSet` from the columns on the first row and reuse it, replacing its single row each time with `setOnlyRow`, so nothing accumulates. If the gateway has failed, is closed, or has no usable client handle, I fall back to `forEachRow`, so behaviour there stays as it is now. When the direct read fails I build a `QSqlError` from the failure's text and code, call `recover` with `Resend::Never`, and throw. A half-streamed read must never be sent again, because rows have already gone to the caller.

`clientHandle` is a prerequisite. It accepts only the type name "MYSQL*", but the driver may name the handle after the library's struct, "st_mysql*". In that case streaming would silently always fall back, so it has to accept both names. The callback returning false has to stop the read, which is how cancellation works. The test should feed a report a text longer than the reader's buffer, in Persian, along with a NULL, a DECIMAL, a double and integers. It should then check that no message is recorded and that the CSV contains the long name, "2.50", and the computed "15.000".